Several source and test files in the tree are not laid out the way the project's formatter wants: trailing comments drift out of alignment, some lines run past the column limit, short `case` labels sit on one line with their `return`, and adjacent string literals share a line. Running the formatter rewrites these files, so unrelated edits end up carrying formatting noise. The goal is for these files to already match the formatter's output, with no change to behaviour, to any test case, or to the bytes any literal produces.

Running the formatter over the code touches a handful of files, and none of the edits are semantic. In the regex matcher tests, the GB18030 constants at the top have trailing comments two columns off from the `kQuoteMarker` line, which is the longest declaration with a trailing comment in that block. The `IconvName` switch puts `case 20127: return "ASCII";` and its siblings on single lines, which the formatter splits. `Decode` wraps a short `if ... return std::nullopt;` that fits on one line, and `GbkToUtf8` does the same with a one-statement body. Elsewhere, lines such as the `MergeCookies` expectation and several `HttpFetchObject` calls are too long and get wrapped.

I want to bring everything into line with the formatter rather than adjust its settings. The large majority of code already follows it, so these files are the ones that disagree. Suppressing it in places, or relaxing its rules for adjacent string literals, would leave the next person to touch these files facing the same churn.

The part that needs real care is the adjacent literals. Pairs like `"\x80\xFF" "ab"`, `"a\x81\x30" "b"`, `"\xD6\x41" "BA"` and `"a\xE2\x80\xA8" "b"` are split on purpose. A hex escape keeps consuming hex digits, so gluing `a`, `b` or `B` onto `\xFF`, `\x30` or `\x41` would change the escape or make it ill-formed. The formatter keeps them as separate tokens but places each on its own line, which I accept even though some table rows become tall. What I must not do is "tidy" them back into one literal. The `std::string("a\0b\0c", 5)` cases rely on an explicit length, so their text stays exactly as written. One table in `GroupsWithExactPositions` goes the other way: the formatter packs `{2, kWen, 3}, {3, "b", 5}, {4, "", 0}, {0, "", 0}` onto one line, while the first row keeps its own line because of its trailing comment. That looks a little odd, but it carries the same entries in the same order, so I leave it as the formatter produces it.

The same treatment applies across the other test files: cookies and text cuts, the subject-text unit/offset table, the CESU-8 and path-rule checks, and the fetch-object cases. In each, I want to confirm that every case keeps its fields in the same order, and that comments such as "the 'A' inside the character is skipped" and "a cut-off four-byte character" stay attached to the case they describe. In the designated-initializer rows for `HttpFetchObject`, the entries are simply spread one per line.

For verification, no new test is needed because nothing should behave differently. The existing suites should pass unchanged, and the formatter run on these files should come back clean afterward. The main risk is a concatenated literal accidentally merged or reordered, so I'll check those spots by eye and let the existing byte-offset and decoding expectations confirm that the strings still produce exactly the same bytes.